The whole-body (DO) and hand-arm (DM) vibration domain descriptions do not say which vocabulary (labels and terms) belongs to each domain. Code that consumes a DomainDescription cannot pick the right terminology for the domain. Each description should carry its matching vocabulary.

Right now wholeBodyDescription() and handArmDescription() build a DomainDescription with a code ("DO" or "DM"), a position table ("DRGOGZLEC" or "DRGMIZLEC") and detail tables. Nothing in them points to the vocabulary for the domain. Whatever renders or reports from a description would have to branch on the code string to find its terms. I want each description to point to its vocabulary so the data travels together. Both vocabularies probably live as singletons behind wholeBodyVocabulary() and handArmVocabulary(), so storing a pointer in the new vocabulary member is cheap. It does not copy, and it stays valid for the program's lifetime.

This file has to include VibrationVocabulary.h. DomainDescription has to gain the vocabulary field elsewhere, and it should default to null. Consumers should still be checked for how they handle a description with no vocabulary. A test should pin down that each description's vocabulary pointer is non-null and is the same object the matching accessor returns. It should also check that the two domains do not share one.